The bike simulation keeps a pointer to the catalogue entry it was built from, and that member is named `spec`. The name is ambiguous. In this code "spec" also shows up as the local variable in `bike_sim_build` and as the `BikeSpec` type, so readers can't easily tell whether `bike.spec` means the catalogue entry or something else. I want the member renamed to something that reads as "which bike model this is." Every user in the compact-state code, crash handling, construction and the tests should follow the new name. Behaviour should not change at all, including the encoded byte layout.

Today `BikeSim` holds a `const BikeSpec*` called `spec`. `bike_sim_build` fills it from `bike_spec(catalogue_index)`, and `bike_sim_destroy` clears it. Across the code it has two jobs. It is the null check that means "this bike has been built" in `compact_state_encode`, `compact_state_decode`, `compact_rider_apply`, the crash and feet functions, and `bike_sim_reset`. It is also the source of the geometry, such as the foot-peg `attachment` offsets, the gear presence passed to `drivetrain_gear_present`, and the rest positions. The problem is purely one of naming. `spec` collides with the type name `BikeSpec`, with the `bike_spec()` lookup, and with the local in `bike_sim_build`. I'm renaming the member to `model`, which says what it is: the catalogue model this sim instance was built from.

I'm doing a plain rename and not wrapping access in an accessor or caching a reference. This keeps the change mechanical and reviewable, and it leaves the `!bike.model` null checks meaning exactly what they meant before. The `BikeSpec` type and the `bike_spec()` lookup keep their names. Only the member changes, and so does the local in `bike_sim_build`, so that line reads `s.model = model`. Inside functions I'll keep the local reference named `s` or `b` of type `const BikeSpec&`, because those are already short and clear.

What has to change is every place that reads the field. In this file that means `decode_pose`, the gear clamp in `decode_flags`, `feet_from_pose`, the encode and decode entry points, and `compact_rider_apply`. Elsewhere it means `foot_from_pose` and the crash and feet step functions, `make_joints`, `set_masses`, `bike_sim_build`, `bike_sim_destroy` and `bike_sim_reset`, plus the compact tests that dereference `b.spec` for geometry and gear checks. The header that declares `BikeSim` needs the member renamed too. Any other code that still uses `.spec` on a `BikeSim` will fail to compile, so the build itself tells me where to look. I still need to check for uses in files I haven't touched, such as rendering or networking code. I also need to check for any `spec` that names something other than this member, so I don't over-rename.

Nothing about the serialized form depends on the member name, so encoded bytes are unchanged. The existing golden-bytes test, `EncodesPosesAsTheGoldenBytes`, should keep passing without any edit to its expected data, and that is the main guard. The older-layout read, the random-bytes sanity check that calls `drivetrain_gear_present`, and the ground-lift and remount tests should also pass as they are, with only the field access updated. No new test is needed, because the rename adds no behaviour.